Today partivox can record only the conserved quantities of each displayed frame, through --record. No option writes out the particles themselves, so a run cannot be replayed, plotted or checked particle by particle outside the program. I want an option, --trace FILE.csv, that writes every particle's position and velocity at every displayed frame, one row per particle per frame (step, time, particle, x, y, vx, vy). It should work alone or together with --record. It must refuse to start when it names the same file as the settings FILE or as the --record file, since either would destroy data.

The argument reader in partivox knows --user-folder, --record and one positional settings FILE. The record path is kept in Arguments and handed to startRecordingTo before any window opens, so a file that cannot be written is reported at once. There is also a guard: when both FILE and --record are given, sameFileAmong checks whether they name one file and exits with status 2. That check runs only after the settings file has been confirmed to open, and only when a FILE was given.

What is missing is a per-particle output. A trace is a second kind of recording, so I want it to follow the same route as --record. It gets a traceFile field in Arguments and a parse branch that uses fileOperand. The help text and usage line have to mention it. I considered a separate opening routine for traces, but startRecordingTo already does the right thing: it ignores an empty path and reports a failure with the path. So I give it a second parameter, a Recorded kind, Series or Trace, and call it twice. Whatever startRecording does with that kind lives in the recording code. It probably has to keep two open streams and write the trace rows per displayed frame. That code needs its own change and a look, including whether it now takes a std::string instead of a C string, since I am passing path directly.

The clash check has to grow. With three files there are three pairs that must not collide, and the old inline check covered only FILE against --record. I am moving it into refuseSameFiles, which builds a list of NamedFile entries from whichever of the three are present and asks sameFileAmong once. That assumes sameFileAmong already takes any number of entries; it took an initializer list before, so a vector should fit, but I should confirm its signature.

I call refuseSameFiles before the early return for a missing FILE. Then --record and --trace aimed at the same file are refused even when no settings file is given. Otherwise the two writers would each empty the file at start and interleave their rows. The comment above refuseSameFiles now gives both reasons. A side effect of the new order is that a clash is reported before the "cannot open settings file" error. That seems fine, and arguably better, because both are usage errors with status 2. If only one file is named, the list has at most one entry and should yield no clash. sameFileAmong presumably handles paths that do not exist yet, since record targets usually don't. That was already needed before, so it is not new.

The order at startup also matters. Both recordings open after glutInit and before enterUserFolder, so relative paths resolve against the folder the user launched from. That is the point of the "likewise" note on traceFile. The settings file is made absolute for the same reason.

Tests should cover several cases. --trace alone produces a CSV with the header step,time,particle,x,y,vx,vy and one row per particle per frame. --trace with --record produces two separate, correct files. --trace pointing at FILE, or at the --record path, exits with status 2 and a message naming both options, with or without a FILE present. An unwritable --trace path fails before any window appears, with the "cannot record to" message.